The overlap tests pin down only one change made while a run is held just before it renames its list into place: a link turned to another name of its file. Several other races are not covered at all. A file could be moved away and replaced by a link to it. Another file could be renamed over "input.txt" with a different mode. A link could vanish after the run opened it but before it looked at what it opened. A link could be turned to a file on another file system that has the same inode number. Each of these should send the list to the right file and leave everything else alone.

Today `ALinkTurnedToAnotherNameIsFollowedThere` stands alone. It holds the run with strace at its first `fchmod`, waits until the new file exists in "sub" but is not yet written, and then makes its changes with filesystem calls in C++. Its checks are hard-coded for that one scenario. `WordgenTakerTest` picks where to hold with a `bool atRename`. When that is false, it delays `openat` on entry for "input.txt", so it can only test a change made before the open.

The held-up test needs more scenarios, and each one changes the tree differently and expects something different. I turn it into a parameterised `WordgenHeldTest`. The setup and the change become shell strings that go through `SetUpIn`, as the fault tests already do. The directory where the new file appears becomes a field, because it is "sub" for the link case and "." for the others. The expectations become a `std::function` taking the directory, which needs `<functional>`.

The first new row moves the file into "sub" and puts a link to it in its place. The expectation is that "input.txt" stays a symbolic link, "sub/moved.txt" gets the whole list, and "sub" holds only that file. The second row renames a 0600 file over a 0644 "input.txt". The expectation is that the list lands in "input.txt" with mode 0600, so the run takes the mode from what it finds after starting over, and no stray entry remains. The original link case keeps its checks, now written against the shared directory.

For the taker test, a single bool cannot name three hold points, so `atRename` becomes a `const char* hold`. It points at one of three constants: `kAtRename`, `kBeforeOpen`, and `kAfterOpen`, which delays `openat` on exit rather than entry. That gives the window after the open and before the run inspects what it opened. The wait lambda compares `c.hold != kAtRename`. That is a pointer comparison, and it is sound only because every row refers to the same arrays. The new `Taker::kNothing` does nothing in the switch, so whatever state the test leaves the name in before the switch is what the run sees. I still need to check that the name really is freed there for the "nothing where a link was opened" row. The expectations change so that `kFile` and `kNothing` share the branch where "input.txt" gets the whole list and the target keeps "old\n". The reader check stays limited to `kFile`.

The identity check should compare the device as well as the inode number, and a test has to show that. That needs two file systems whose files share a number. Two fresh tmpfs mounts probably give their first files equal numbers, but not certainly. So the script exits 77 when `stat -c %i` differs, and the test skips on that status. It also skips without root, without `unshare --mount`, or without strace. Every `flock` is delayed by a second. The script gives "a/f" a second name with `ln a/f a/second`, starts wordgen through a link to "a/f", swaps the link to "b/f" after half a second, and waits.

The test expects the output "old\n1500\n". That means "a/f" is untouched and "b/f" has the 1500-line list, even though "a/f" has two names and would otherwise be written in place. Running the script under `unshare --mount sh` keeps the mounts out of the host's namespace.